When a band is soloed and the user recalls a preset or project state that has no solo in it, the recall switches the solo parameter off, but the solo stays in effect. The other bands remain muted and the old band keeps listening. What you hear then no longer matches the state that was loaded. A recall that has no solo should release it exactly as switching the solo off on the page does, and every band's own mute should be kept. A recall that moves the solo to a different band should leave only that band listening, with the previously soloed band muted.

Today `HandleSolo` returns early when the source is `kSourceRecall` or when no solo is active. So a recalled "solo off" never reaches the release path. The existing test even pins this down: after `SetFromRecall` turns band 4's solo off, it still expects `IsSoloActive()`, band 0 muted and band 4 in listen mode. Only the later page release clears it. That was a deliberate choice, probably made so that recall ordering could not tear down a solo the state still wants. The price is that a state with no solo at all leaves the audio soloed.

The cause is the ordering of a recall. Every value is set first, and then each one is handled. When band 4's "off" is handled, I cannot tell from that call alone whether the recalled state still has a solo on another band. Reading the parameter values can answer that, because they already hold the recalled state. So in the recall case I scan every band's Solo parameter. If any is on, I return and leave it to that band's own call to set up its solo. Only when none is on do I fall through to the release path. That path unmutes every band whose own Mute is off, as the page path already does.

There is one thing the page path does not have to handle. On a recall, the band that was listening is not necessarily the band being handled now. The old soloed band and the recalled "off" may differ. So on recall I clear ListenMode on every band, not just the handled one. I would rather not track "the current soloed band" as separate state, because the parameter values are already the truth after a recall. I also keep the non-recall path unchanged, so page and host releases behave as they do now.

The edge case is a recall that moves the solo from band 4 to band 7. Band 4's off-call sees band 7's Solo on and returns. Band 7's on-call then has to leave band 4 muted and not listening. I still need to check that the "on" path clears the previous band's listen mode when a solo is already active. The new test expects exactly that, so if it does not, the on path needs adjusting too.

For tests, I fold the old case into a loop over page and recall releases. Each run expects the same end state: no solo active, band 1 still muted because of its own Mute, bands 0, 2, 4 and 35 unmuted, and band 4 not listening. A second test sets the parameter values directly (4 off, 7 on) and then calls `HandleParameterChange` for 4 and then 7. The source value 2 is probably the recall source. This mimics the set-all-then-handle order. The test expects the solo to still be active, band 7 listening and unmuted, and band 4 muted and not listening.